On Linux and other POSIX systems, the launcher has nowhere to keep the game's output, so anything the game prints is lost once it exits. The output should be written to a per-user log file in the usual XDG state location, which is under XDG_STATE_HOME or, failing that, ~/.local/state. Then players can find and attach the log when they report a problem. Windows needs no such file.

Right now settingsFolder() does everything in one function. It reads XDG_CONFIG_HOME, takes HOME, falls back to the passwd entry when HOME is empty, and passes all of that to chooseSettingsFolder. A log path needs the same home lookup, so I'll lift the HOME and passwd logic into a small helper. I'll also add a getenv wrapper that gives back "" for unset variables. settingsFolder() then keeps doing exactly what it does now. The path rule itself goes in a pure chooseGameLog(xdgStateHome, home), so it can be tested without touching the environment. gameLogPath() just feeds it the real environment.

The rule copies how the settings folder treats XDG_CONFIG_HOME. An absolute XDG_STATE_HOME gives xdgStateHome/velo-start/game.log. An empty or relative one falls back to home/.local/state/velo-start/game.log. If home is empty as well, the result is an empty string, meaning there is no log. The Windows platform file needs a gameLogPath() that returns empty. main() must pass the path to DesktopServices, whose constructor and log handling probably still need a look. The tests should fix the absolute, relative and empty XDG cases, plus the empty-everything case.